When the list file tool saves a list in place, which happens when the folder refuses new files but the file itself is writable, a full file system can leave the file half overwritten. The save should not damage the file. If the new list will not fit, the tool should fail with its usual write-failure status before any byte of the existing file changes, so the old content stays whole. A full disk is a common situation on shared or small volumes, and a torn list file is worse than a failed save.

The tool has two ways to save. It replaces the file when it may create new files beside it, and it writes in place when the folder refuses them, as the nearby tests run as nobody show. In the in-place path, I expect the current code opens the file and overwrites it from the start. When the file system fills partway through, the write stops short and leaves a mix of old and new bytes. I still need to check whether it truncates first, which would be worse.

Overwriting in a different order does not help. The new list is larger than the old one, so any write into the existing bytes can run out of room halfway. I want the in-place save to reserve the full new size before it touches the content. If the reservation fails, nothing has been written and the tool returns its failure status. When the new list is shorter, it needs no extra space and is trimmed only after the write. I also need to check how the reservation behaves on file systems that cannot preallocate.

The test should pin down the real condition rather than a mock. It needs a 64k tmpfs mounted in a private mount namespace so only this test sees it. The mount root is mode 0755 and owned by root, so nobody cannot create files there, which forces the in-place path. The test writes an "old" file owned by nobody with mode 0640, fills the disk with dd, then encodes 500 lines as nobody. It expects status 5 and the content still "old". If the mount or the commands are unavailable, the test skips.